When the tool cannot read or save a file, its error message says only which step failed, not why. A user gets no clue whether the file is missing, a directory is not writable, the disk is full or a quota is hit. Failure messages should carry the underlying reason, the way the operating system reports it, alongside the step and the path. Tests need to check that each kind of failure (missing file, refused open, failed write, failed commit, read error) reaches the user with its own reason.

The in-memory file system and its files are the fakes the tests run against. Today each step can be made to fail through a switch: `failOpenReplacing`, the `writesAllowed` budget, `failCommits`, and `readFailAfter` for reads. A missing path also makes `OpenForReading` return nullptr. But every failure comes back as a bare nullptr or false. Once the real file abstractions expose why something failed, which is how the error text will gain a reason, the fakes must answer that question too. Otherwise they do not compile against the interfaces, and tests cannot tell one failure from another.

I give each object a `FailureReason()` that returns an errno-style text for its own failure. The file system records "No such file or directory" for a missing read path and "Permission denied" for a refused replacement. The output records "No space left on device" on a write over budget and "Disk quota exceeded" on a failed commit. The input reports "Input/output error" once its offset reaches `failAfter_`. Each switch gets a distinct reason so a test can prove the right one travels into the message, not just some text. I also have an empty path refuse `OpenForReplacing`, probably as a real file system would, so a test can reach the open-failure path without setting a switch. The recorded reason is never cleared after a later success. That is enough for tests that check only after a failure.

The reader and writer code elsewhere still needs a look, to make sure it asks the object that failed and builds its message from that answer. Tests should flip each switch in turn and check that the user-facing error names the step, the path and that switch's own reason.